A second `kelvarn` launch hands its arguments to the running instance and exits 0 straight away, whatever actually happened. If the running instance cannot read a roster, cannot save, or is quitting, that shows only in its feed. The shell that ran the second launch sees success.

A second launch that finds no running instance but also cannot take the data folder starts a Kelvarn that saves nothing. That Kelvarn then accepts later launches' changes and loses them.

Wanted:
- A second launch exits non-zero and prints what went wrong.
- Success is reported only for changes that are on disk.
- A Kelvarn that cannot save never starts or receives forwarded launches.

Today `main` builds an `InstanceChannel` on `defaultSocketPath()` and calls `forwardToRunningInstance`, which answers only yes or no. On yes it returns 0. Otherwise it calls `listen()` before the controller exists. A failure there is only printed, and the program carries on.

Forwarded arguments arrive through the `argumentsReceived` signal into `Application::handle`, which returns void. Whatever that call could not do is lost to the caller. Worse, the controller may have failed to take the data folder lock. It then only logs a feed warning and keeps running, and the channel is already listening, so this non-saving Kelvarn becomes the target for every later launch.

I want the channel to return a result with an outcome and a message. Then `main` can tell three cases apart:
- Nobody was there (`noInstance`): go on starting.
- The running instance handled everything (handled with an empty message): exit 0.
- Anything else: print each line of the message with the `kelvarn: ` prefix and exit 1.

Instead of a signal, `listen` takes a callback that returns the failures, so they travel back over the socket. On the receiving side, `handle` returns what `applyContentArguments` reports. It then appends the result of a new `AppController::saveNow`, which flushes the store and reports a failing save. If the lock was never taken, `saveNow` says this Kelvarn saves nothing. If the controller is shutting down, `handle` says nothing was done.

`defaultSocketPath` becomes fallible. Without a private folder for the socket I would rather have no channel than connect somewhere untrusted. In that case I print its error and continue. The second launch will then hit the lock, which is the next check.

The order in `main` matters. I move `listen` to after `shell.launch`. Before it, I add a check of the new `dataFolderProblem()` accessor, which keeps the lock error the constructor used to hold in a local. If there is a problem, I exit 1 with a message saying no running Kelvarn answered and suggesting a retry once the holder ends. That way a Kelvarn that cannot save never listens. A listen failure after that point stays a printed warning, because the running instance itself is fine.

Messages are joined by newlines on the wire, so I split on `'\n'` when printing. The instance channel test should forward twice:
- once with no failures, expecting handled and an empty message;
- once with two failures, expecting handled and the two joined by a newline.

The launch test should check that `--roster=gone.txt` sent to a running Kelvarn exits 1 and prints the roster error line on standard error.